The CLI's price command already accepts "--json" and prints machine-readable output, but compare does not. Scripts that want to know which tariffs would have cost less for a given cost and time range have to scrape the human-readable text instead. Compare should also accept "--json" and print one JSON object holding the comparison text exactly as the program builds it, plus its individual non-empty lines. This gives tools and tests a stable format. Without the flag, compare's output should stay as it is today, including the message shown when no tariff would have cost less.

PriceCommand handles "--json" by looping over its const args, setting a bool and copying every other argument into a separate vector before building TOptions. CompareCommand passes args straight to TOptions, so "--json" is probably rejected or misread as an option there. Instead of copying that loop into a second command, I'll pull it into a small helper, TakeJsonFlag. It uses std::remove and erase to strip every "--json" from the vector and reports whether any was there. To allow that, both commands take args by value rather than by const reference. If these signatures are declared elsewhere, for example in a header or a command table, those places need a look so they still match.

For the JSON itself I'll use nlohmann's ordered_json so "text" always comes before "lines". "text" is the raw string from CompareTaxes, with CR line endings, as the program produces it. "lines" is built by trimming the text, splitting on '\r' and skipping empty pieces. I should check that the existing Split and Trim helpers behave as I expect with a trailing CR. When CompareTaxes returns an empty string, the JSON has an empty text and an empty lines array, and does not use the Italian "none cheaper" message; that message belongs to the plain output only. The local JSON object is named o, which shadows the TOptions o inside that block. It compiles, but a different name might read better. The nlohmann header has to be included.

Tests should pin down several things. compare --json prints a single valid JSON object with "text" and "lines" keys in that order. "lines" holds no empty strings. An empty comparison gives an empty array. Compare without the flag prints exactly what it printed before. price --json, now going through the shared helper, behaves unchanged, including when the flag appears in different positions.